The simulated unit's "go silent after N replies" fault counts every reply since the unit was created. When a test changes faults partway through, the limit can be hit at once or behave oddly. The count should start fresh each time faults are set, so tests can script silence mid-session.

Right now `silenced` compares `m_replies` against `f.silentAfterReplies`, and `m_replies` goes up in `handleLine` for every reply across the unit's whole lifetime. So if a test has the unit answer a few commands and then calls `setFaults` with `silentAfterReplies = 1`, the unit is probably already past the limit and never answers again. I don't want to reset `m_replies` itself, because it is a lifetime count and something else may read it. I'll add a separate counter, `m_repliesUnderFaults`, increment it next to `m_replies`, and clear it in `setFaults`. Then `silenced` uses the new counter.

Clearing faults with `setFaults({})` also resets the counter. That does no harm, because -1 turns the check off. I'll update the header comment to say the count starts when the faults are set. The test should run the existing scenario, then set a limit of 1 and expect one answer followed by silence, then clear the faults and expect an answer again.